When the day's posting file does not exist yet, the append check reports success even if the data folder cannot be written. The first posting of the day then fails late, after the check has passed. The check should refuse up front, with a clear message naming the folder.

Right now canAppend rejects a missing or unusable folder. It then opens the day's file for ReadWrite|Append only if that file already exists. When the file is absent, it returns {true, {}} without asking whether a new file could be created there. A read-only data folder therefore passes the check, and the failure only shows up when the posting is actually written. That is the situation the check exists to catch.

For the missing-file case I will ask QFileInfo(folder).isWritable() and, when it says no, return a message saying the data folder "%1" cannot be written. I considered creating the file and deleting it again as a probe, but that leaves stray files behind and causes side effects in a check. The existing-file path still opens the file and passes on errorString. A test should cover a read-only folder with no day file, which must be refused with that message, and a writable folder with no day file, which must be accepted.